The sandbox's seeded customers (Zhang, Li, Wang) are identified by ids and mobile numbers written out as bare literals across the server seed, the loan and bill seeds, the tour scenes and the tests. These copies can drift apart. There should be one source that all of them share.

Right now seedApplications files Zhang's applications under byCustomer with the literal 10086, and Li's repaying and booked apps under 10087. SandboxServer::seed gives the same customers those ids by literal. The bills state and the tour scenes use "10086" and "10087" as strings, and the tests repeat "13800138000" and md5 of "abc123". Nothing ties these copies together. If someone renumbers a customer, the applications would quietly attach to nobody, and Zhang and Li would seem to have none even when that is not the intent.

I am putting the ids, mobiles and passwords into one shared sandbox header, which I will call SandboxCustomers. The seeds, the bill accounts, the tour scenes and the tests will all include it. For this file that means kZhangId and kLiId as the byCustomer keys. Call sites that need a user id as a string will build it with QString::number, so there is still one numeric source. The signature test keeps its expected text literal on purpose, so it still checks the real value. The tests should confirm that the logged-in Zhang and Li still see their own applications and contracts.